When the application registers owner-draw callbacks for its menus, only the items inside the popups are measured and painted by them. The titles in the menu bar itself (File, Help, …) are still sized and painted by the stock Qt style, so the bar looks different from the popups and ignores the painter's metrics. In addition, the frame's OnInitMenu is never called when a menu-bar popup is about to open, so a derived frame cannot prepare the menu first, as it could under MFC. Menu bar titles should go through the same measure and draw callbacks, and OnInitMenu should run before each popup opens.

Today DrawMenuBar builds a QMenuBar from m_pMenu. Each submenu is filled by FillQMenu and given a COwnerDrawMenuStyle when owner draw is set up. That style handles only CT_MenuItem and CE_MenuItem for QMenu widgets, looking up the "tarvicItemData" property on each action. The bar keeps the application style, and its title actions have no item data at all. The aboutToShow handler only checks the alive token and calls UpdateMenu(sub). No hook runs before that, and CFrameWnd has no OnInitMenu that a derived frame could override.

To get the bar drawn, I reuse the mechanism the popups already use rather than write a second path. When m_pMenu->IsOwnerDrawn(i) is true, I put the top-level item's data, from GetMenuItemData(i), on the submenu's menuAction() under the same "tarvicItemData" property. Then I teach COwnerDrawMenuStyle about CT_MenuBarItem and CE_MenuBarItem when the widget is a QMenuBar. I install one such style on the bar when m_fnDraw is set. DrawMenuBar can run many times, so I first look for an existing COwnerDrawMenuStyle among the bar's direct children. I parent the new style to the bar so it lives exactly as long as the bar. The alternative, a separate bar-only style class, would duplicate the callback plumbing for no gain.

Finding the action differs between the two overrides. sizeFromContents gets no rectangle it could compare with action geometries, and calling actionGeometry there would likely recurse into layout. So I match on the option's text against a->text(), and only for actions that carry item data. drawControl can match on actionGeometry(a) == pOption->rect, which is exact. For the measured size I fill a MEASUREITEMSTRUCT with ODT_MENU and the item data. On success I pass the returned width and height as the content size to QProxyStyle::sizeFromContents, so the bar still adds its usual margins. If the callback is missing or returns FALSE, I break out and fall back to the default sizing. Drawing works the same way: a CDC wrapping the painter, a DRAWITEMSTRUCT carrying the item's rectangle and data, and a fallback to the default paint if the callback declines.

The state mapping needs care. Under Windows a bar title shows pressed while its menu is open. In Qt that is State_Sunken together with State_Selected, so only that pair maps to ODS_SELECTED; plain hover does not. A disabled title maps to ODS_GRAYED. Two titles with identical text would both resolve to the first match during measuring. That is unlikely on a real bar, and drawing still picks the right action by its geometry.

For the init hook, I declare a virtual OnInitMenu(CMenu*) on CFrameWnd with an empty default. The aboutToShow lambda returns early if the frame is gone, then calls OnInitMenu(m_pMenu) before UpdateMenu(sub). That way, changes the frame makes in the hook are picked up by the update. The main frame already has an OnInitMenu, so its declaration must become an override. Its body probably needs a look to be sure it is fine to call on every popup open.

A test should open the main frame, take a bar title such as the third action, and measure its item data with the painter. The call must succeed, and the action's geometry width must be at least the measured width, since the bar adds its margins. The existing popup screenshots should keep passing, which shows that the popups' own style is unaffected.